The comment in HairlineRaster::walk explaining why the across-line position is held in 64 bits reads awkwardly: "32 would overflow" is hard to parse on first reading. It should plainly say that 32 bits would overflow on pictures wider than 32 000 pixels, without changing any behaviour.

In walk, v is built as a std::int64_t from (v1 - kEndSteps / 2) scaled by 1024, less the slope term shifted down by 6. The comment above it gives the reason for the wide type, but the sentence "64 bits: across a picture wider than 32 000 pixels 32 would overflow" puts the bare number 32 where "32 bits" is meant, so it reads like a garbled count of pixels. I keep the facts as they are, namely 64 bits, overflow in 32 bits and the 32 000 pixel width. I only reorder the sentence so that the type comes first and the failure case follows. I leave the expression, the cast and the surrounding cap comments alone.

This is part of a wider tidy-up. The Qt test files are also moving their duplicated application setup to one shared helper. Nothing in the rasteriser's output changes, so no new test is needed. The existing hairline tests should simply still pass.